For a shower whose activity runs across New Year, the info panel's maximum is computed and labelled with the working year, even when the listed date of maximum belongs to the next or previous year. Near New Year this gives the wrong maximum and a misleading "Maximum" year. Picking a shower in the list also jumps to the table's printed day, which is right for one year only. The panel should find the maximum for the correct year and label it with that maximum's year. Selecting a shower should move the working date to the Sun-derived maximum.

Today find_shower_maximum starts a MaximumSearch from the day before the row's printed date in st.look.clock.work_time's year. It runs trial passes until the search says it is done or a local cap of MAXIMUM_MAX_PASSES is reached. That cap is sized for 400 days of 2 h 10 min steps plus 30. The result is memoised in st.calc.scans.maximum and copied into st.calc.info. The panel then prints "Maximum" followed by the working year, whatever year the maximum actually fell in.

The trouble is showers whose start and end wrap past the year's end. If I am working in late December and the listed maximum falls in early January, the maximum I want is next year's. The reverse holds in early January for a December maximum. The search and the label both ignore this. The search logic itself is being reworked elsewhere: it starts at noon of the listed day and steps toward the crossing nearest in time using the Sun's mean motion. It ends by itself when the offset leaves its day bound. So I can drop the local pass cap here and loop until done, leaving termination to the search. The tests should confirm it stays within its own pass bound even for a fixed or jumping longitude.

To choose the year, I need the working date as a day of year the way the shower table counts it, with no leap day. That is the working day plus month_offset for the month, guarded so that a month outside 1 to 12 adds nothing. maximum_listed_year then picks the year. Rows that do not wrap keep the working year. For a wrapping row, a working day on or after the start with the maximum in the early part gives the next year. A working day on or before the end with the maximum in the late part gives the previous year. The chosen year feeds maximum_search_begin, and it is part of the memo's start key, so crossing New Year re-runs the search naturally.

I also want the result usable outside the panel. The shower list's select action should set the working day, month and year to the Sun's maximum rather than the printed day. So I am splitting out shower_maximum_time. It fills a caller's time array, optionally reports the listed year, and returns whether a maximum was found. find_shower_maximum becomes a thin wrapper writing into st.calc.info, including a new listed_year field that the state has to gain. The click handler should skip the custom slot and fall back to the printed day, keeping the working month if the row names none, when nothing is found.

For the label, I use the found maximum's own year, since normalisation may carry it across the year. When nothing was found I use listed_year, so the heading still names the year that was searched and not just the working year.

Tests should pin down several things. The search begins at the listed day, not the day before, at 12:00. It ends bounded for a Sun that does not move or that jumps about, and it finds the maximum at once when the longitude already matches. Over a year-wrapping row, maximum_listed_year should move a year forward in late December and back in early January, and leave non-wrapping rows alone. A Perseid-style check against ERFA still guards accuracy.